Write-behind rewrites allocate memory for each row they handle. Every kept rewrite, every undo image and every flush builds map nodes and strings from scratch and frees them again. With many small transactions this allocator churn costs time and fragments the heap. Kept rewrites, abort images and flushes should reuse the memory of earlier transactions and flushes, with no change to what gets written, flushed or restored.

At present m_pending is a std::map keyed by (type, rowid) to a std::string, so each new row costs a node allocation plus a string buffer. FlushPending builds a fresh local map, either by swapping the whole thing or by extracting the node range for one record type, and frees it all on return. m_pendingUndo gets a push_back of a copied m_image for each first rewrite inside a transaction, and it is cleared between transactions, which drops the strings. I plan to replace the map with a KeptRewrites container that has Put, TakeOut, Size and Empty, so strings stay in place for later use. Flushed rows go into a vector of rows. It is parked in m_flushing and lent to the next flush. A nested flush started from an error handler finds m_flushing empty and makes its own vector, and afterwards the larger vector is the one kept. For the undo list I keep a count, m_pendingUndoCount, so that entries past it stay allocated. The image is swapped in rather than copied, because m_image is rebuilt from `record` right after.

TxnHasWrites now has to test the count instead of empty(). Every place that clears or walks m_pendingUndo (commit, abort, restore) probably needs to reset or respect the count too, and I still need to check those. Tests should cover that a per-type flush leaves other types pending, that an abort restores the first image even after the slots have been reused, and that a flush nested inside a flush still writes every row.